When the menu cannot start because the catalog file is missing, the message ends with the system's own English words ("No such file or directory") instead of the menu's language. The archive code already turns system error codes into Spanish, translatable reasons such as "no existe", but only entry and archive errors get that treatment. The start failure, and any other place that reports a system error, should read in the same words as the rest of the menu. A person using the Spanish or English menu should not meet a stray sentence in the system's language.

Right now entry_reasons.cc owns the one table from errno to words, ErrnoReason. It is a switch that gives Spanish, translatable texts for the common codes (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT and so on), and its default wraps strerror in "error del sistema (%1)". ReasonInWords recovers the errno behind a core Error by looping from 1 up to kLastErrno (134, just past EHWPOISON on Linux). It compares error.reason against std::generic_category().message(value) and falls back to the reason unchanged. Because both live in the archive code, the main window's start failure skips them and shows the generic_category text directly. That is why the MissingCatalog test currently expects std::generic_category().message(ENOENT).

I want the errno-to-words table, and the reverse lookup from a system message to its errno, to sit at the text level, beside error.h and translate.h, so the menu can use them without depending on archive internals. The header for entry reasons will include the new system-reason header, and ErrnoReason's declaration leaves it. The loop becomes one call that returns the errno for a reason text, or 0 when the text is not a system message. ReasonInWords then calls ErrnoReason only when that value is nonzero. Keeping 0 as "no match" is sound because errno values start at 1, as the old loop did. The Linux-specific bound and the cerrno, cstring and system_error includes go with the table. Copying the switch into the menu code would give two tables that drift apart, so moving it is better.

The comment on ReasonInWords in the header still describes ErrnoReason's words for the system's own errno texts. That stays true, since only the place of the table changes. The reasons for damaged data and unsupported features stay where they are. The menu's start-failure path still needs a look, so it passes its error through the shared wording rather than printing the raw reason.

For tests, the MissingCatalog start test should expect "no existe" on the last line instead of the system's words. The existing ReasonInWords tests should still map a generic_category message to its Spanish reason and leave non-system reasons as they are. A test of the reverse lookup should pin down that an unknown text gives 0.